Copying the per-channel running true peaks and the four loudness values into the job's result happens in more than one place. The copies can drift apart, so a result may report inconsistent peaks or loudness. Each path should fill these values identically, and the code should be easier to follow.

This class already keeps private helpers for the chain lifecycle (buildScanChain, dismantleChain, applyGatesAndThreshold) and for checks (inputsUnchanged). Writing the per-channel running true peaks and the four loudness values into the result holder is probably done inline wherever a result gets published. I want a single private member, copyPeaksAndLoudness, that takes the ResultHolder and a channel count. It needs a forward declaration of ResultHolder next to the existing ones for Job and AudioFileSource, so the header does not have to include its definition.

The channel count is passed in rather than read from state. That lets the caller bound the copy by whatever the result holder is sized for. The helper assumes the job lock is held, and I'll say so in its comment instead of locking inside. Locking inside could nest with a lock the callers already hold. The call sites in the implementation then need switching over and checking that each one holds the lock. A test should run a job on multichannel input and check that every channel's true peak and all four loudness values in the result match the running measurements.